Reading data or levels from a channel currently relies on a sample buffer that each calling thread keeps for its whole lifetime. After one large get_data request, that thread holds the grown buffer indefinitely. Each new thread that asks gets its own copy, and a reentrant call from a callback needs extra bookkeeping. The buffer should instead last only for the duration of a request. The small requests a visualizer makes many times a second should still not allocate. Very large requests and nested calls should work without leaving memory behind once the call returns.

Right now `ScratchSamples` hands out a `std::vector<float>` from a `thread_local` `Kept` struct. A `busy` flag marks the buffer as taken. If a callback re-enters `get_data` or `get_level` on the same thread while the outer request is decoding, the flag is already set and the inner call falls back to an `own_` vector. Callers then `assign` the needed count of zeros into the vector and pass `.data()` along. This does avoid allocating on every visualizer poll, but the cost is a hidden, per-thread, never-shrinking allocation. The reentrancy rule also takes some thought to trust.

The problem is the lifetime of that memory. A single request for a large amount of data grows the thread's vector to that size, and it stays that size until the thread exits. Every thread that ever asks keeps its own copy. Thread-local objects with destructors in a library are also something I would rather not depend on. What I actually want is memory that exists only while the request runs.

My plan is to give `ScratchSamples` a fixed `std::array<float, 8192>` member, so a local instance puts it on the stack, plus a `std::vector<float>` for anything larger. A `get(count)` method returns the array's storage when `count` fits and otherwise resizes the vector and returns its data. Each call owns its scratch, so nested calls need no flag at all: each one gets its own array on its own stack frame. I could have kept the thread-local buffer and trimmed it after large requests. That would keep the busy-flag logic and still tie memory to threads, so a stack-first buffer is simpler. Always heap-allocating would be simplest of all, but it defeats the point for visualizers that poll constantly.

A few details need care. The array is not value-initialised, so every caller has to zero exactly the span it uses. `std::fill_n` over `frames * channels` handles this before decoding, which matches what `assign` did before. In `get_data`, the `fetch` lambda now sets a `float *samples` captured by reference, and it starts as `nullptr`. Both the FFT path and the plain-data path call `fetch` before touching `samples`, so the pointer is always valid by the time it is read. `get_level` requests `rate / 50` frames times the channel count. At typical rates and channel counts that fits the array, while unusually high rates or many channels simply take the heap path. FFT requests with many channels may also exceed the threshold and use the vector, which is correct, just not allocation-free. The array puts 32 KB on the stack per nested level, which I think is acceptable for callback depths that are realistic.

The remaining edits are mechanical. I need to include `<array>`, and the calls to `decode`, `timeline_.heard_samples`, `magnitude_spectrum` and `convert_from_float` should take the raw pointer instead of `.data()`. The comment on `ScratchSamples` should describe the stack-then-heap behaviour rather than the per-thread one.

Tests should cover the following. `get_data` results must be unchanged for plain data and for FFT requests whose sample count is below the stack size and above it. A request longer than what is decoded must return zeroed samples past `got` where the old code did. The decode-only end-of-stream case must still report `BASS_ERROR_ENDED`. `get_level` must read the same peaks as before. A callback that re-enters `get_data` during a decode must get correct data without corrupting the outer call's buffer.